Opening a table only to browse it still changes the file. The stored record count is rewritten, the header is stored again and an end mark is appended. A read-only open tries the same write and leaves behind a failure flag that nobody checks. Failed writes are only recorded in a sticky flag instead of being raised. Lock requests cannot tell "someone else holds it" from a real error. A FoxPro table with character and 4-byte memo fields gets the wrong version byte. Opening should leave files alone except for a memo bit that must change. Write failures should raise, and lock refusals should say why.

Today `TDbfFile::OpenTable` compares the stored count at `kHdrRecordCount` with `RecordCount()`, which is derived from the file size and clamped to 0xFFFFFFFF. When they differ it writes the new count. For every non-FoxPro table it also marks the header changed after `ApplyMemoFlag`, whether or not the version byte moved, and then calls `StoreHeader`. So any open of a dBase table writes the header. The existing test even expects the count to be corrected and a 0x1A end mark appended. In read-only mode that write is still attempted, fails, and only sets `WriteFailed`. Callers such as the `CreateTable` test helper must remember to assert on that flag.

The root cause is that open is treated as a moment to repair the header. I want the count, the date and the end mark to change only when records change. On open, the only change is the memo bit, and only when `ApplyMemoFlag` actually alters `HeaderBuffer()[kHdrVersion]`. Even that write is skipped in `pmReadOnly`. It is also skipped when the MDX flag at byte 28 is set and a companion .mdx exists outside the memory modes. Such a table is only read until the index layer maintains it, so nothing may go stale behind the index. In shared use the store goes through `StoreSharedHeader`, so a stale count is never written over another process's. Otherwise it calls `TPagedFile::StoreHeader` directly.

I could keep the repair on open and just guard it for read-only mode. That would still change the header and date of every under-counted table someone merely looks at. It would also race with writers in shared mode. Dropping the repair is simpler and matches what users expect from browsing.

Alongside this, the sticky flag goes away. `WriteAt` and the new `SetFileSize` raise `EDbfWriteError` for any short write. The read-only memo test therefore expects a throw, and the child processes in the sharing tests simply return 0. `LockPage` now answers a three-way result: taken, held by another handle, or an I/O error with the code in `GetLastError`. A caller retrying on contention can then stop on a real failure. Exclusive and memory files answer taken without locking. All tests comparing the lock result to true or false switch to the enum. The records test stops writing past the count with `WriteRecord` and patching the header with `StoreHeader`. It appends with `AppendRecord` instead, so the count follows the change, then overwrites record 2 with `WriteRecord` and reads it back.

The FoxPro expectation also changes. Character plus memo with 4-byte memo numbers is Visual FoxPro, so the version byte should be 0x30, not 0xF5. The `CreateStructure` side of that needs a careful look in the version-byte selection.

The tests should pin exact bytes, not just single fields. After opening a table with a stale count, the memo bit set without memo fields and no end mark, the file must equal the original with only byte 0 set to 0x03. A read-only open of an under-counted table must still report one record and leave the file byte-identical. Memo writes in read-only mode must throw and leave the header intact. Page locks across handles must report held-by-other, not just false.